Several blender test files each carry their own copy of the same setup code. There is a cached render of the ring rig's six 160 by 160 lens pictures, a BGR-to-4:2:0 plane splitter, and in one case an inline six-lens built-in rig string. The copies have already drifted apart in form. A fix to the YUV split, for example, has to be made in several places. The tests should share one definition of each piece so they exercise the same inputs and stay consistent. The built-in rig calibration should come from a single shared source.

Right now this shared test header holds the `Inspector` helper, `ringRig`, `renderRig`, `compareWithPattern` and an inline `kBuiltInRig` string for the six-lens calibration (2560 by 1440 pictures, lens type 12). Each test file that needs the ring pictures defines its own static `ringImages()`. One of them renders at `LW, LH`, which is 160 by 160. Others define a local `Planes420` and `toI420`, or open-code the same `cvtColor` to `COLOR_BGR2YUV_I420` split inside a loop. The plane extraction depends on the I420 buffer layout: Y is the first `h` rows, then U and V are each `(w/2)*(h/2)` bytes starting at row `h`. Any slip there is easy to miss when it is copied four times.

I'll move `ringImages()` into the `orv_test` namespace here, as a function-local static rendered once from `ringRig()` at 160 by 160, returned by const reference. I'll also add `Planes420` with `toI420` here. This header then needs `opencv2/imgproc.hpp` for `cvtColor`. The plane views are cloned so the result doesn't alias the temporary `i420` buffer. The input must have even size, which I'll note in the comment. Callers switch to `using orv_test::ringImages` and `orv_test::toI420`. Loops that built per-image vectors push the returned planes instead, and one file can drop its own imgproc include. `kBuiltInRig` goes away in favour of `kSixLensRig`, which probably comes from `rig_strings.h`, so I include that. The built-in-rig test then uses the new name. I still need to check that the string there matches the removed one.

Tests should behave exactly as before. The ring pattern, YUV blender comparisons and built-in rig pattern test should pass unchanged. That confirms the shared helpers produce the same inputs and no file picked up a different image size.